The signal test in the Update suite is flaky. It sends SIGINT and SIGTERM back to back to a tool that ignores both. The two signals can be handled in either order, so the reported status is not reliably the one for the first signal. The test should pass every time and still check that the status names the first signal.

Today the test starts a waiting tool with "trap '' TERM INT", sends SIGINT, sends SIGTERM right away, and expects status 130 with the tool gone. Two signals sent at once can reach two threads in either order. SIGTERM may therefore be handled first and become the signal the status names. Nothing in the test makes SIGINT land first, so the 130 expectation is a race.

I would rather not relax the expectation to accept either status, because the point is that the status names the first signal. So I make the tool's trap echo "ignored". After SIGINT, I assert with waitForOutput("ignored\n") that the tool saw the request and ignored it, and only then send SIGTERM. That puts the signals in a set order, and the test still checks that the second one kills an unresponsive tool, with status 130 and toolAlive() false. Using ASSERT here stops the test early if the first signal never arrives, rather than going on to a misleading failure. The tool's output now includes "ignored", but this part of the test does not compare output exactly, so that is fine.